The fee-category table (kFeeCategories, kFeeCategoryCount, FeeCategory, ReceiptState) lives in the billing namespace. The receipt-modification code is also moving into billing, so these receipt-level definitions should be reachable under a receipt namespace instead. The shift report and the other callers should keep producing the same output under the new name.

The shift report builds its amount figures by walking store::kJournalAmountCount entries. For indices below billing::kFeeCategoryCount it takes the category's statisticsLabel, drops the last character, and uses that as the name. It then prints the first kFeeCategoryCount amounts, a separator, and the rest. Those references only need to point at receipt::kFeeCategoryCount and receipt::kFeeCategories. Nothing else changes: the slicing, the separators, chopped(1) and the order of columns all stay as they are.

The same rename has to reach every other user. That includes the journal schema's journalAmountField, the period summing and report building in statistics, the fuzzer, and the random-receipt test. In that test, ReceiptState and FeeCategory move as well. I won't leave billing aliases behind, because billing is being repurposed for the window-side code. The existing tests should show the rename is purely mechanical. The fuzzer checks the label-per-line layout, and the sum test checks that summed and walked totals match. The shift report text should come out byte-identical.